The song library reports database errors by putting up its own message box. That works while the user is at the window. It fails when the error arises on a remote request or on a worker thread, where nobody should be left waiting on a box, and after a program has ended, when there is no one to show a box to. Each program should decide how the library's errors reach the user. For the recorder, errors should still appear as its usual boxes while it runs, and go to standard error once it has exited.

Today ReportDaoException builds the text from the DAO error codes and shows it in a box with MB_OK | MB_ICONSTOP. A damaged album file (vezevavov.fdb) is reported this way at recorder start-up, and the recorder carries on with no album database. The library decides on its own to show a box. That is the cause of the problem: it cannot know whether it is running in a program's window thread, on another thread, or after the program has gone.

My plan is that the library passes the text and a severity to a reporter that the program installs. It then falls back to standard error when no reporter is installed. I prefer this to checking thread or request state inside dblib, because each program (recorder, jukebox, Ledgerkeep) has its own rules. The jukebox, for example, also has to log and avoid deferred boxes. The recorder's start has to install a reporter that shows the box, and its ExitInstance has to remove it. Other programs need the same wiring, and the library's own tests move to a scoped reporter that records what it receives.

The recorder test should pin down both ends. First, a file of 4096 'x' bytes as the album database gives exactly the "may be corrupted … 'Repair' option" box at start, and GetAlbumDatabase returns null. Second, after ExitInstance, reporting error 3045 shows no box and writes ": error: The database is being used by another program." to standard error.